The UI code in this app still uses the old async helper header and call conventions. Guarded event handlers are written as RunGuarded. Remote-call lambdas take a raw TSonucBilgisi pointer that nobody uses. This file should build and behave the same against the reworked background-task layer and its session-copy callback shape, so that every caller follows one consistent convention.

Today this dialog includes appcore/await.h. The handler on m_cargoTypeButtons wraps loadCompaniesOfCargoType in RunGuarded. The two RemoteCall::run lambdas, in LoadDeliveryAndCargoTypes and LoadCargoCompanies, take the client plus an unnamed TSonucBilgisi pointer. The helper layer is being reorganised, and the other pages (order detail, balances, previous orders, product list) move the same way. The include becomes appcore/backgroundtask.h, the guard is spelled runGuarded, and the remote-call callback's second parameter becomes a SessionCopy reference.

Neither lambda here ever reads the session argument, so the change is purely mechanical. I swap the include, rename the guard call and retype the parameter, leaving it unnamed. I won't add a shim that keeps the old signature alive, because a single convention is the goal and the other files already move with it. Nothing else in the bodies changes: TeslimVer, KargoVer and KargolarVer are called as before, with the same retry count of 1 and RemoteCall::Use::Itself where it was passed. I should still check that backgroundtask.h declares runGuarded and still gives this file whatever await.h brought in indirectly, such as RunWhileBusy if it's used further down. A build is the main test, then a manual check that picking a cargo type still loads the companies and that an exception in that handler is still caught by the guard.